In the opening sequence, each rival card prints the jockey's name by passing it through the general UI text translation. That path does not render names the way the rest of the game shows jockey names, so the English build can show the wrong form. The card should show the same name the game uses everywhere else.

Right now, in the name step of Opening::CardStage (step 2, frame 0), the name is drawn with PrintHeavyOutlined using Tr(std::string(card.name)). Tr is meant for UI strings such as the card's style and profile, which the test still checks through Tr. A jockey name is a different kind of text. The season code has a helper for it, ShownJockeyName in season/Names.h, so I include that header and call the helper for the card name. I leave the style and profile text alone. Keeping one name path means the opening card and the later screens show the same name. It also avoids adding every rival name to the general translation table.

The rule lines drawn under the name do not change. The English test needs a matching update. It should assert that ShownJockeyName(card.name) reads in English for every card in kRivalCards, and keep the Tr checks only for style and profile. That test file needs the same include added.